Fetching more rows of a large result runs on the thread the grids and other views use, so scrolling into a big result freezes the interface while the server sends rows, and there is no way to stop a long fetch partway. The data set should be able to fetch on a worker thread while the views keep reading the rows they already know of. New rows should reach the views only when the views' thread takes them, the fetched count should be visible for progress, and a failed fetch should keep the rows read before the failure.

Today FetchMore does everything on the caller's thread. It sizes fetchBuffer_, loops up to count times over cursor_->Fetch, adds each row to store_ and appends it to rows_ immediately, then calls NotifyAppended. When the result runs out, or a fetch throws, it resets cursor_, and AllFetched is simply !cursor_. Nothing about this can run beside the views: rows_ is what they read, the notification must come from their thread, and AllFetched reads a unique_ptr that another thread may be resetting.

I plan to split the work. FetchAside runs on the worker and takes a stop flag checked before each row. Each row still goes into store_, but only its place (store_.PlaceOf) is kept, in a local vector. Every kAsideBatch rows, and again at the end or on failure, that vector goes under asideLock_ into aside_, and asideCount_ is updated. TakeFetched runs on the views' thread. It swaps aside_ out under the lock, appends the places with rows_.AppendPlaces and calls NotifyAppended. I do not want the worker to append to rows_ directly, because views index into it while it grows. Holding the lock across the whole fetch would block TakeFetched during network I/O, and taking it for every row is wasteful, so batches of 256 are the middle ground. They also let RowsFetched, which is RecordCount plus asideCount_, show progress. Whether store_.Add can run while the views read existing rows still needs a look in the row store. The header promises that nothing the views read changes.

FetchMore keeps its contract by calling FetchAside with a stop flag that is never set, then TakeFetched. On an exception it still takes the fetched rows before rethrowing, which matches the old behaviour of notifying and then rethrowing. Ending the cursor moves into EndCursor, which also clears an atomic cursorOpen_. AllFetched reads that flag, so any thread can call it. Open sets the flag from whether a cursor was kept, and Close ends the cursor and discards anything still aside. Nothing else may change the data set while a worker fetches; that is the caller's responsibility.

For edge cases, the reserve has to clamp a negative count to zero. A stop that arrives before the first row hands over nothing. A failure puts the partial batch aside before rethrowing. Tests should cover several things. FetchAside should leave RecordCount unchanged while RowsFetched grows, until TakeFetched adds the rows in order and notifies. A set stop flag should cut the fetch short. A cursor that fails mid-fetch should leave the earlier rows aside and make AllFetched true. FetchMore should behave as before, and Close should drop the rows kept aside.